In the warnings/findings list of the notes screen (any option other than 2), only Ctrl Enter takes the user to the screen a finding concerns, and nothing on screen tells them so. Plain Enter opens the finding's text for editing, which is rarely wanted: a finding is meant to be fixed where it arose. Enter should jump to the named screen just as Ctrl Enter does, and editing the finding's text should move to Alt E. The status line should say so whenever declaration findings are open. Findings that name no screen should still be edited with Enter.

Today the key hook in BuildNotes does one thing for findings. When the option is not 2 and the declaration is open, Ctrl Enter reads PAGINA, OPCIR, REGIS and COLUN from the current record. It sets state->jump, LTEMERR and NPOSIATU. A plain Enter falls through to the browser's default and edits the text. A finding that names no screen returns kHandled and swallows the key. Nothing tells the user which key does what.

I'll compute a `findings` flag (option != 2) once and use it in two places. First, a before_show hook writes "Enter vai à tela do aviso   Alt E edita o texto do aviso" with MENS when state->declaration_open. Second, the key hook returns kNotMine early when the list isn't of findings or no declaration is open. That leaves the notes option and closed declarations exactly as before. Enter and Ctrl Enter share the jump path. For Alt E, I'd rather replay the existing edit than write a second editor, so I'll call b.DOGET with a synthetic Enter when there is a current record. When there is no record or the record can't be read, I now return kNotMine so the default handling applies. When j.screen is 0, Enter returns kNotMine so it still edits the text, as on any list, and Ctrl Enter stays kHandled. The option 0 type-to-leave branch comes first and is untouched.

The test should loop over Ctrl Enter and Enter. Each should return its own key and set the same jump (screen 4, option 41), LTEMERR, NPOSIATU 3 and NQCOL 2. It should check the status text, and then check that Alt E followed by an edit changes OBSERV without setting a jump.